In the property panel's format section, some captions and fields show only part of their text. In one of the two interface languages, the caption for the paper colour is longer than the label column, so it gets clipped or runs into the colour swatch. The barcode field is too narrow to show all 13 digits at once. Both should show their whole text in French and in English, because a truncated caption or code cannot be read or checked.

Right now ShowFormat moves lbCouleurPapier to x 0 and keeps its width. It moves shCouleurPapier only vertically, so the swatch stays at its fixed x. In BuildCodeBarre, eCodeBarre gets the fixed column layout, starting at kLabelW with width kWidth - kLabelW. Both sizes come from that fixed kLabelW column, not from the text. A longer translated caption, or 13 digits in the current font, simply do not fit.

For the paper colour, I size the caption to the larger of kLabelW and its sizeHint plus a small margin. Then I place the swatch right after it, capped by min(caption, kWidth - swatch width) so it never leaves the panel. The code field is right-aligned. Its width is the larger of the usual column width and the measured advance of thirteen '0' glyphs plus padding. The barcode caption is then resized to whatever room is left. This way the layout stays the same wherever the text already fits, and each piece grows only when it needs to. I prefer that to widening kLabelW for every row, which would shift the whole panel.

The test reopens the panel for each language, Langue=1 and Langue=2, with colorpapier=1. It calls Translate and UpdateSections, then checks that the caption is visible, at least as wide as its size hint, and ends left of the swatch. It also checks that the code field's content rect has room for the 13 digits and that lbCodeBarre is at least its size hint wide. A screenshot per language via the shots helper gives a visual record.